Backups of a memo book don't follow its password. After `passwd` sets or changes the password, the backups beside memo.edb stay in plain form or under the old password. Restoring one then brings back a store the current password won't open, or an unprotected copy of the memos. Newly created store and backup files are also readable by other users, though memos are private. A password change should re-key the backups along with the store. New files should belong to their owner alone. A restore should keep the store's existing permission modes.

Today `Passwd` opens the database through the shared `Open` helper, reads the new password, calls `SetPassword` and closes the database, and that's all. The backups directory beside memo.edb is never touched. The edbtool test that sets a password and then lists backups reflects this: the backup from before "clear all" is still reported as "plain". The POSIX file system creates files with mode 0666, so under a usual umask store files and backup copies end up readable by group and others.

Re-keying backups needs the old password as well as the new one, and the engine doesn't hand that back. So `Passwd` has to ask for it itself when `IsPasswordProtected` says the store has one. It then opens via `OpenDatabase` with it and wipes both passwords on exit. The work happens only when the file is named memo.edb (compared case-insensitively), because only a memo book has backups beside it. I bracket `SetPassword` with `BeginKeyChange`, `AbandonKeyChange` on failure, and `FinishKeyChange` after `CloseDatabase`. That way a failed password change leaves the backups as they were. A backup that doesn't open with the old password can't be re-keyed; it is removed and reported on stderr by name. Asking the engine to rewrite backups would tie it to a layout that only the tool and the backup code know.

For permissions, the fix is opening with 0600 in `PosixFileSystem`. That affects new files only; an existing file keeps its modes. A restore that rebuilds the store still has to keep the mode the store had, which probably needs a look in the restore path.

In the edbtool tests, the listing after `passwd` should now say "enciphered". Both restores need the password on stdin, and so does the later dump. I'll set the store to owner read/write plus group read before restoring the oldest backup and check that exactly those modes survive. The backup test should check that both the daily copy and the live memo.edb and memo.EDT are owner read/write only.